Each new meter family currently has to be added in several places that drift apart. Those places are the hand-kept class enum for the model-code × protocol-kind table, the factory's switch, the scan tool's name switch, and a special case for reading the F meter's serial. Data models also get their settings, language and terminate flag wired in separately by each caller, so a caller can forget one. Adding a family should come down to one table entry. Every place that makes a data model should get the whole process environment.

Today the factory header declares a `TModelClass` enum that lists every data model class, from `TarvelM` through `KOrlix_MB307`. `ModelClassFor` maps a model code and protocol kind onto that enum, with `None` meaning no model. The private `MakeModel` takes an enum value plus a ready framing, owner and link, and returns nullptr for families not built yet. The scan tool repeats the family knowledge. Its `FamilyName` switch covers only three codes. Its `ReadSerial` falls back to constructing a `TTarvelDataModel` when the model code is `mcTarvelF`, because the F driver does not exist yet. Each new family means editing the enum, the factory, the scan names and possibly this special case.

The cause is that family facts sit in code paths instead of data. I want one family table, in a separate Families unit, to hold the display name, the class per framing column and an optional serial reader. The framing kinds sit in their own small table with a column and a factory pointer. The enum then has nothing left to do. `ModelClassFor` returns a `std::string_view` naming the class, empty meaning no model, and that needs `<string_view>` in the header. A string keeps tests and logs readable without a second enum mirroring the table. I considered keeping the enum and indexing the table with it, but then the enum still has to match the table by hand, which is the drift I want gone.

`MakeModel` changes shape. Instead of a prebuilt class value and framing, it takes the model code, key, owner, a separate model owner, the link, the environment and the catalog. It then builds the framing for the key's protocol kind and hands the model the connection's order and line parameters. It still returns nullptr when either the family or the framing is not built yet. Several framing rows still have a null factory, so that is a real path, not just a defensive check.

The other half is `TModelEnvironment`, which carries settings, the English flag and the shutdown atomic. `CreateModel` and `CreateModelWithLink` take it as a required parameter, not a defaulted one, so every caller fails to compile until it passes one. The scan tool already passes `{controller.Settings(), tree.English()}` with no shutdown flag. That leaves a null `Shutdown`, and models must tolerate it. The tree controllers and the reader thread also call these functions and need updating; I still have to go through each call site. `CreateScanModel` keeps its old signature, since a plain scan model needs no environment.

Tests should pin several things down. `ModelClassFor` must return an empty view for an unknown code. An unknown protocol kind must fall to the `kcOther` column. `CreateModel` must return nullptr, rather than crash, when the framing factory is null. The environment a caller passes must reach the model intact. On the scan side, a family without a driver but with a serial reader, like F, must still yield a serial. An unknown code must still display "?".